A plain call to a function held in a local or computed into a temporary costs more than it should. Today the compiler allocates a fresh register for the function and another for `this`, copies the function there, emits a separate move of the caller's `this` into the `this` slot, and then leaves a register holding the function that has to be cleared after the call. Calls in hot loops pay for all of this. I want ordinary non-tail calls that pass the caller's `this` to take fewer instructions and fewer register copies, with results and argument evaluation unchanged. Serialized bytecode from before the change must also be rejected cleanly rather than misread.

At the moment `SqCodeGen::call` handles any callee that is not a member or root identifier the same way. It evaluates the callee into `base` with `exprTo`, emits `OP_MOVE base+1, 0` to copy R[0] (the caller's this), and then emits `OP_CALL`. When the callee is already a local, that is an extra copy of a value that is sitting in a register. When the call's target is the temporary just below the call frame, `base` is a separate register and the statement cleanup has to account for it as well.

I want one instruction that reads the function from any register, packed as `b >> 8`, with the count of `this` plus arguments in the low byte, and that writes R[0] into R[a+1] by itself. It also has to clear R[a] so no stale value is left there. Going through PREPCALL would not help, because it still needs the function to be in a register first. For a local callee, `localCallee` can return the local's register directly. One edge case needs care: an argument that assigns to that same local must not change which function runs. The VM has to read the register when the call starts, and `localCallee` probably has to reject the cases where that is not guaranteed. Tail calls keep the old path. Separately, if the target is the freshest temporary, I reuse it as `base`, so the result replaces the function.

Other pieces follow from this. The opcode list, and therefore the dispatch tables, gain the new entry. The serializer's `shapeOf` and `extraOk` need rules for it: the count must be at least 1, the argument window must fit in the register count, and the callee register must be below it. `kFormatVersion` goes to 3 so that older streams are refused. In `statementClearingTemporaries`, a `local x = f()` no longer has a function register below the call, so the offset changes there.

Tests should check that calls to a local function, to a captured or global function, and to a computed callee give the same results as before. They should cover an argument that reassigns the callee local, check that `this` inside the callee is the caller's `this`, and confirm that bytecode streams at version 2 are rejected.